On the desktop app, saved passwords, such as the proxy's, have no defined place to be stored. They should go to the system keychain. That store must already be available when the parameters are read at startup, and it must stay available until the window has saved its parameters on close.

Today main calls riz::RegisterAllTasks and then constructs riz::TFormRIZAvivaze straight away. The form's construction probably reads parameters, including the proxy's password. When the form is destroyed, its parameters save themselves. Nothing in main decides where those passwords are stored, so both the read and the save probably have no store to use. I want a scoped object, riz::TCredentialsScope, that installs a desktop credential provider built by riz::MakeDesktopCredentials over a riz::TKeychainSecretStore. I declare it before the form. That way it exists when the form reads its parameters, and since locals are destroyed in reverse order it outlives the form's destructor.

Installing the store lazily, or inside the form, would tie its lifetime to the wrong object. It could be gone before the parameters save, so a scope object in main fits better. I still need to check what the credentials code does when nothing is installed, because tests and non-desktop builds probably rely on that. A test should pin down that a proxy password written through parameters reaches the secret store, and that saving on destruction still works while the scope is alive.